Symbolic links that are copied or updated get their own modification time set to whole seconds only, because the fractional part is always written as zero. The copy should carry the source link's full sub-second time. That way its stamp matches the source, and later comparisons by time do not see a false difference.

In apply_link_item the code makes the link under a temporary name and then calls set_link_time. It passes a WallTime built from item.link_modified cast to std::int64_t, with a hard zero for the nanosecond part. The seconds are right, but every copied link loses its sub-second precision. The fix is to carry the nanoseconds from the source scan through to the plan item. Node gets a link_nanos field, filled from FolderItem::link_nanos in child_node. Planner::add_item copies it onto the PlanItem beside link_target and link_modified. Then apply_link_item passes item.link_nanos in place of the zero. PlanItem and FolderItem probably need the field declared too, and the scanner that fills FolderItem still needs a look to confirm it reads the nanoseconds from the link itself rather than from its target.

The call stays best effort behind the (void) cast. A file system that keeps no link time still keeps the link, and one with coarse time may round the nanoseconds. Only non-deleted link entries carry the value, and the default of 0 leaves the old behaviour where nothing is known. A test should make a link with a nonzero sub-second time, run a copy, and check that the copy's link time matches it to the nanosecond wherever the file system supports that.